The load bookkeeping lives loose in the main window. The loading flag, the close request, the events clock, the remaining-unit count, the last progress name and the input hold are all scattered fields and helpers. Gather them into one self-contained piece the window owns, so loads behave exactly as today but are easier to follow and change.

Today TClassNav carries FLoading, FCloseRequested, FEventsClock, RemainingUnits and LastProgressName. TLoadScope sets these up, hooks LoadProgress to VCLDB().OnProgress and holds an input filter. The idle and command code in this file checks FLoading directly. I am moving all of this into a load-progress object built from the status panels, with Begin, End, Loading, RequestStop and StopRequested. The window owns it as FLoad, created right after FStatus. In this file that only means including its header and asking FLoad->Loading() in RunCommand and AppIdle instead of reading the flag.

A thin wrapper class is the obvious alternative, but it would still leave the state on the window, so I won't use one. Other things have to follow. closeEvent calls RequestStop, TLoadScope now takes the unit count, and whatever set RemainingUnits before probably needs a look. A test should confirm that commands and idle refresh stay skipped while a load runs, and that a close during a load stops it and then closes the window.